Tests can start marqueelinkctl without waiting for it to finish, but only by launching the executable directly. A test that needs "serve" to run under a shell line cannot do that today. Such a line might redirect output, move or rotate a log, or send a signal. The wanted outcome is to start the same marqueelinkctl run through bash, with the test's environment and working directory still applied.

Right now CtlProcess::start sets the process environment and working directory, then starts MARQUEELINKCTL_EXE with the given arguments. It waits up to 10000 ms for the process to start and then closes its write channel. That setup is tied to one fixed program. I want a second entry point that runs a caller's shell line through bash. I could copy the setup into it, but I would rather pull the body out into a private startProgram that takes the program name. Then start and startInShell both call it, and the setup stays in one place.

For the shell variant I pass bash the arguments "-c", the line, the executable path, and then the command's arguments. That makes "$0" the executable and "$@" its arguments, so a line like "exec "$0" "$@" >log" forwards everything intact, with no quoting trouble. The header documents that contract. Desk gets a startServeInShell wrapper that uses serveArguments(). A test should check that a served process started this way behaves like one started directly.